The main loop is about to skip its per-instruction interrupt check when nothing has changed since the last look. The test that runs the machine frame by frame and pass by pass and compares digests only covers a busy interrupt-driven program and the KERNAL's endless loop. Neither catches an interrupt enabled long after its request was raised, with interrupts masked, where the 0xFF09 summary bit must still appear. That case needs coverage so a missed check shows up as a digest mismatch. All three programs should be booted the same way, with the reset vector choosing which runs.

Today RunFrames takes a withProgram flag. It copies Program and Handler into RAM only when that flag is set, and the equivalence test loops over true and false, pointing the tiny ROMs at 0x1000 or 0xF000. The plan is to make the batched main loop's interrupt check conditional on Ted.InterruptWatch, so the check runs only when a request or enable changed, a reset or interrupt is pending, or a request is present. The existing two programs probably exercise requests being raised and acknowledged. Nothing yet exercises the path where the only thing that changes is the enable register.

That path is the risky one. If a timer 3 request has been sitting in 0xFF09 for a long time and the processor is masked, the watch flag could plausibly have gone quiet. A later write to 0xFF0A must wake it, or the summary bit 7 never gets set in batched mode while the stepped path, which always calls InterruptCheckInline, sets it at once. Timers running out, raster compare and register writes to 0x09 or 0x0A are all meant to raise the watch. This test should pin the enable-register case in particular.

So I want a small program at 0x1100. It does SEI, then spins reading 0xFF09. Each read with bit 7 set bumps a counter at 0x2010, and every turn bumps a 16-bit counter at 0x2000/0x2001. Once the high byte reaches 0xC0, after 192 × 256 turns, it stores 0x40 into 0xFF0A to enable timer 3's interrupt, then jumps back into the loop. SEI keeps the interrupt from being taken, so the request stays present. The only visible effect is bit 7 appearing in 0xFF09, and the count at 0x2010 records how soon it appears. The enable happens well into the run, probably after the timers have run out and after the outside timer change between frames 20 and 21. That way the watch flag has had every chance to be cleared.

Rather than grow the boolean into an enum, I'll drop the parameter altogether. RunFrames always copies Program, Handler and LateEnable into RAM, and the KERNAL's reset vector, set through WriteTinyRoms(start), decides which one runs. Extra bytes at unused addresses don't disturb the KERNAL's endless loop or the other programs. Those addresses are only reached by jumping there. This also keeps the three cases uniform. The test then iterates over 0x1000, 0x1100 and 0xF000, with a SCOPED_TRACE naming the start address so a failure says which program diverged.

Edge cases matter. The loop must keep reading 0xFF09 after the enable so the counter keeps growing. If batched mode sets bit 7 even a few instructions late, the count at 0x2010 differs and the RAM digest differs. The branch offsets need care: BPL skips the INC of 0x2010, and both BNEs return to 0x1101, not to the SEI.

What the test pins down is unchanged in form. For every start address, both runs produce 60 digests and they match frame for frame. The new start adds the guarantee that enabling an already-requested interrupt under SEI is noticed at the same instruction in both loop styles.